The cent and dollar rounding rule is called several times on every calculation, once for each amount, but today each call goes out of line into another translation unit. That adds call overhead on a hot path. The rounding should cost no more than inline arithmetic at every call site. Its results must stay exactly what they are now, including for non-finite and very large amounts.

Right now the header only declares roundCents and roundDollars. Their bodies, and the roundedUnits helper in an anonymous namespace, live in the implementation file. So every calculator that rounds several amounts per call pays a real function call, which the compiler cannot fold into the surrounding arithmetic without link-time optimisation. I'll move the bodies into the header as inline functions. The helper goes in a detail namespace, since an anonymous namespace in a header would give each translation unit its own copy and signals the wrong thing. I'll then delete the originals from the source file so there is one definition. I'd rather do this than rely on LTO, because the build setup shouldn't decide the cost. The header now uses std::isfinite, std::fabs and std::int64_t, so it needs cmath and cstdint if it doesn't include them yet.

The behaviour has to stay byte-for-byte the same. The product is x times -1000 or -10. A non-finite product, or one with magnitude at or above 9.0e18, returns x unchanged. Otherwise the result is (5 − t)/10 with truncating integer division, divided by 100 for cents. Tests should pin down half-cent cases of both signs, NaN and infinity passing through, a value just under and just over the 9.0e18 threshold, and roundDollars on tenths.